LockFile.cpp and OpenMark.cpp each keep a private copy of the one-byte flock builder. Each also has its own test for "another process holds this lock" (EAGAIN or EACCES). The copies can drift apart. Lock setup and refusal detection should be defined once and shared, with unchanged behaviour.

Right now LockFile has an anonymous-namespace ByteLock that builds a one-byte flock at an absolute offset (SEEK_SET, l_len 1). Its LockStatus maps EAGAIN or EACCES to ksLocked. OpenMark carries an identical ByteLock plus a Refused helper that checks the same two errno values, and it uses Refused to return ksNameInUse or to keep waiting in TakeOpening. That is the same logic in two places. If one copy changes, for example to treat another errno as contention, the other silently disagrees.

I'm moving both pieces into a shared folder/ByteLock.h that provides ByteLock and a predicate named HeldElsewhere. "HeldElsewhere" says what the errno means better than "Refused". I'm not routing everything through LockStatus, because each caller maps contention to a different status code (ksLocked, ksNameInUse, or retry). Only ByteLock and the predicate are shared. Tests should still show that a lock conflict yields ksLocked in LockFile, and ksNameInUse in OpenMark::Take, and that other errors still pass through StatusFromErrno.